The work objects (the DLL operation, the core work base and the rest) take the whole TCustomZipArchiver component. They include its header and reach straight into its public fields and accessors: event handlers, spec lists, pipes, the lister. So every work object is compiled against the full component and cannot be built or tested without one. We want the work objects to depend only on a narrow set of services the component provides. Those services are events, cancel, dialogs, passwords, pipes, held locks, the working spec copies and the loaded-archive reload check. Behaviour must stay exactly as it is.

Today every work object holds a TCustomZipArchiver&. TZAWorkBase stores it as component_, and TZACore and TZADLLOpr reach it through Component(). The code behind that reference does several things. It calls comp.OnTick and comp.OnCheckTerminate directly in CheckCancel. It fires comp.OnMessage in reportMessage. It reads WorkSpecArgs() and WorkSpecArgsExcl() and WorkExactNames() when building a job. It moves Pipes() and asks for Lister(). The event typedefs and the twenty-two std::function fields live inside the component's header, and TZAHeldLock is a nested struct there. Any work-object source therefore has to include ZipArchiver.h, so the header dependency runs the wrong way.

My plan is to split the component's role in two. A host interface covers the services the work objects actually call: Internal(), NextStamp(), ZipDialog, SetCancel, IsBusy, CurrentOperation, the trace window pair, Pipes, HeldLocks, Count, Lister, ArchiveLoaded, NoReadAux, the two password prompts and a WorkSpecs() accessor. A separate events struct holds the On* fields and their typedefs. TCustomZipArchiver then inherits publicly from both.

I keep the events as a base struct rather than a second object. That way OnMessage, OnProgress and the rest stay plain public members of the component, and user code that assigns them keeps compiling. The host hands them out through Events() returning *this, plus Sender() returning the component. Handlers still receive a TCustomZipArchiver& sender, so the handler signatures need not change. The work objects only need a forward declaration of the component type for that reference.

The three working spec copies become one aggregate with Include, Exclude and ExactNames, reached by WorkSpecs(). PrepareOperation copies into it, and FinishWork copies Include and Exclude back only on success with no recorded error. That is the same rule as now, so I must keep it. TZAHeldLock moves out of the class into the host header, because the interface returns a vector of it.

One piece of work-object logic needs the lister's internals: the check whether the loaded archive has changed and must be reloaded. I turn it into a host method, ReloadIfChanged(path, waited, reporter). It returns early when there is no lister. It reloads only when the attached zip has ziLoaded set, the lister's name equals the path, and either the caller waited or HasChanged() reports nonzero. It traces through the reporter's ReportTrace before calling Load(path, false). With that in place, the ZALister, ZAZipFile and InstanceFolders includes can drop out of the core source.

Everything else follows from this. Each operation constructor and the DLL loader calls change from Component() to Host(). The loader's IsUser, Release and AbortJob take the host. TZADLLOpr reads UTF‑8 through GetUseUTF8() instead of component.UseUTF8(). Every former caller of the reload logic has to be found and moved to the host method; I still need to look for them. The MakeTempFileName comment now points to the work folder in TZAInternal, and I should check that the implementation agrees.

For tests, I want to build a work object against a minimal fake host with no TCustomZipArchiver. I then check four things. CheckCancel calls OnTick, and it sets the cancel when OnCheckTerminate aborts. reportMessage records the first error and forwards the low code to OnMessage. A successful add with no error writes the work spec lists back to FSpecArgs, and a failure leaves the caller's lists as they were. ReloadIfChanged reloads only under its exact conditions: the path matches, and either the caller waited or the archive changed.